The render queue makes heap allocations on every frame, even when the scene does not change. Each flush discards the per-key item lists and rebuilds them on the next frame. Each material is also registered as observed and then unregistered again, which churns the bookkeeping map and the material's observer list. A steady frame should allocate nothing, and a destroyed material must still never be drawn.

At present, ClearList releases every item and then calls map.clear(), which frees every vector held in the ItemMap. The next frame allocates them all again. ReleaseItem also calls Unwatch, which decrements a per-material count in an unordered_map. When the count reaches zero it calls RemoveObserver and erases the entry. The next frame's Watch inserts the entry again and calls AddObserver again. Every frame therefore pays for node allocations and observer-list changes for every material in use. I want to keep each key's vector and only empty it with items.clear(), which keeps its capacity. I also want to replace the counted map with an unordered_set of materials. A material is then observed on its first use and stays observed until it is destroyed.

The reference count becomes unnecessary, because a material leaves the set only in OnDestroy. OnDestroy has to erase the material after dropping its items, so that a new material created at the same address is observed again. The destructor has to call RemoveObserver on every material still in the set. Keys whose lists stay empty now survive a flush. I should probably check that the flush skips them cheaply and that the sorting code does not assume the lists are non-empty. Tests should cover three things. Repeated identical frames should make no allocations and no AddObserver calls. A destroyed material's items should still be dropped. A material allocated at a reused address should be watched again.